The command-line debugger has no way to look at target memory as instructions. Today I can only dump raw bytes, so I have to decode opcodes by hand to see what the program is doing where it stopped. I want a `disasm` command that takes an optional start and end address and prints a disassembly using the loaded program's symbols. With no arguments it should show a short stretch starting where the program stopped. The `help` text should list it. Boot from the command interpreter should also honour the configured fast-line setting, not ignore it.

The interpreter keeps a static table of commands. Each entry has a name, a usage string, the minimum and maximum argument counts, and a member handler. A matching help text lists them. Memory inspection today is only `dump START [END]`, which forwards to `session_.dump`. The session side can produce a disassembly through `disassemble(start, end)` and can tell me `stoppedPC()`, an optional, and `currentPC()`, so the interpreter only needs a thin command over those.

I'll register `disasm` with zero to two arguments. With a start address, and optionally an end, the handler passes the text straight to `session_.disassemble`. That way number parsing, bases and symbol lookup behave exactly as they do for `dump`. With no argument I take `stoppedPC()` and fall back to `currentPC()` when the program hasn't stopped. I format it as `$%04x`, masked to 16 bits, and pass it with an empty end. Then the session picks its default length, which the help text states as 32 bytes; I should confirm that default matches. Building a `$` hex string instead of adding a numeric overload keeps one code path and doesn't depend on the current default base. The buffer of 8 chars comfortably fits "$" plus four hex digits.

Separately, `boot` builds its options from the settings but never copies the new `fastLine` setting. The CLI now parses `--no-fast-line` into `CliOptions::fastLine`, and main copies it into `Settings`, so boot must set `boot.fastLine = settings_.fastLine`. Otherwise the flag does nothing. The `link/Deadline.h` include isn't used here anymore, so I'll drop it. The header needs the `disasm` declaration with a short comment.

Tests should cover several cases. `disasm` with no arguments after a stop should start at the stopped PC, and before any stop at the current PC. An explicit start and end should reach the session unchanged. Three arguments should be rejected by the argument-count check. The help output should contain the new line. With `--no-fast-line`, boot should stay at 9600 baud.